The balance window is hard to read. The Balanço tab crowds the demand-to-reference table and the month-by-month table side by side above a chart, and the stress classes appear only as colours, so users have to consult the manual to know what each class means. The horizon tab squeezes its table and chart side by side. Its summary line ("Crítica em …; com diluição, não chega") reads awkwardly. In the horizon chart, the scenario lines can take the same colours as the class-limit lines behind them, and the lighter limit colours barely show on white.

Wanted:
- a clearer layout, with the monthly balance given its own tab;
- a named legend for the stress classes;
- plainer horizon wording;
- chart colours that can be told apart.

The decimal key should also follow the user's locale when the window is activated.

Today `buildBalanceTab` builds a vertical splitter. Its top pane holds `SG_Balanco` and `SG_Meses` in a horizontal layout with stretch 2 to 3, and the bottom pane holds the monthly chart. `SG_Balanco` has only a few rows, yet it shares width with a twelve-month grid and height with a chart. So it either shows empty grid or squeezes the months. The class colours beside the choices carry meaning, but nothing on screen names them. The horizon tab splits its table and ratio chart horizontally, which leaves both narrow.

I'll split the tab in two. The Balanço page becomes a plain vertical layout with `SG_Balanco` fixed at 150 pixels high, which should show its rows whole without scrolling or trailing blank space. Below it comes a rich-text legend, then a stretch. The legend is a table built from `kStressClasses`. Each row gives the class name on its own colour, with text in a readable colour from `textOn`, next to `stressClassRange`. That way a class is always named and never told by colour alone. The name and range are HTML-escaped, and the label gets an accessible name. The months grid and its chart move into a new `buildMonthsTab`, on their own vertical splitter named `sp_meses`. That tab is added right after Balanço, and the header needs the declaration.

I could have kept one tab and added the legend as a third splitter pane. But the months grid is what needs room, and giving it a tab is simpler than juggling three panes. Fixing `SG_Balanco`'s height assumes the row count in `kRatioRows` stays small. If rows are added later, the 150 will need revisiting.

For the horizon tab, I'll turn the splitter vertical and give the chart a minimum height of 240, so the per-year table gets full width. The summary line will say either "chega a Crítica em N" or "não chega a Crítica no horizonte", then "com a diluição, em N" or "com a diluição, também não". This covers all four combinations of the two optional years without the bare "não chega".

In the chart code, scenario lines currently take colours starting at `tavi::kSummarySectors`. That offset has nothing to do with the class lines, and scenarios can collide with the red, orange and green limits. I'll start the scenarios at a fixed index 4 and note why. This assumes the `ChartStyle` palette's first entries are the ones matching those limits, which is worth checking. The limit lines get darkened by 125 and widened to 2, so pale classes stay visible.

`FormActivate` will also call `translateDecimalKeyTo` with the current locale's decimal separator, so keypad input matches the locale in the grids. Tests should pin down:
- the tab order, with Meses present and Horizonte only when a horizon exists;
- that the legend contains every class name and range;
- the four horizon sentence variants;
- that scenario pens never equal a limit colour.